Brush kinds are spelled as bare hex numbers all over the hosts. The options parser keeps its own private copy of the picture-brush kind, and nothing checks that these numbers match what the brushes themselves define. Hosts should share one set of named kinds, so that a drift between a host and the brushes cannot go unnoticed.

The options parser keeps a file-local PICTURE_BRUSH_KIND of 0x40000. It uses it when --brush-picture is given without --brush-kind. The same number appears in the scene's picture constant, in brushByName and in a comment on RenderOptions, and 0x40002 is repeated as several defaults. I am moving the hosts' brush kinds into one shared header next to SceneOptions under the same names, with static_asserts elsewhere tying each one to brushKind(class, variant). This means the parser's local constant has to go, or it would clash with the shared one or shadow it. The options header probably needs to pull in the scene header for that.

The alternative is to build the kind in place from brushKind and the class and variant constants. I prefer a named host constant, because brushByName and the defaults want the same words. Behaviour must not change: the condition stays o.brushPicture && !kindGiven, and I move its explanation onto that line. A test should check that --brush-picture alone gives kind 0x40000, and that an explicit --brush-kind still wins.